The piece-ahead-with-a-king bonus (efLead) applies in every ending of ten pieces or fewer, even when the side behind still has several men. Those endings are decided more by men than by the piece count, and against a strong engine this lost games, many in the middle game. It should only count against kings and at most one man.

Right now AddBoth adds efLead whenever black + white is at most LEAD_PIECES and the side ahead has a king. Middle-game searches reach such endings often, and there the bonus pushes for trades that the men on the board may not support. I will key the term on the other side's men instead: Count(whiteMen) <= 1 when Black is ahead, and the mirror for White. That makes the piece limit and LEAD_PIECES unnecessary.

I allow one man rather than none. If the term required zero men, the side behind crowning its last man would switch it on, and the chase term already makes that crowning worse for the side ahead. With a limit of one, that crowning changes nothing here. The Lead weight stays {0, 300}, but the enum comment and the weight's comment need new wording.

The tests should check both sides of the limit with Black to move and White ahead. Three white kings against a black man and king should still give efLead -1. Four white kings against two black men and a king, only seven pieces, should now give 0.